When a sheet is printed to a PDF file, either from the print dialog or from the preview, a write that fails or is refused goes unreported. An existing file can then be left truncated or broken, while the user is told the print succeeded. Printing to PDF should behave like every other file save. It should propose the remembered folder, refuse unusable targets such as a folder or FIFO, and keep the old file if writing fails. It should return -1 or -2 so that callers can tell the user what went wrong.

Today sheetPrint documents only three outcomes: 1 printed, 0 cancelled, and -1 when the printer could not start. It proposes report.pdf in the home folder. sheetPreview returns 1 or -1 when nothing can be shown. When the user picks "print to file" in the dialog, the QPrinter paints straight into the chosen path. The painter never reports a failed write, so a full disk or a file-size limit leaves a partial PDF and the call still counts as printed. I want that route to go through the same save rules as the other file writers in ui/SaveTarget.h. A refused target, such as a folder of that name or a FIFO, should give -1. A failed write should give -2, and any existing file should stay intact. Because the painter reports nothing, the result has to be checked afterwards, probably by confirming that the file starts with "%PDF-" and ends in "%%EOF". The preview's own print button takes the same path, so its return codes and comments need widening as well.

To test this, the recorder needs a way to drive the real print-to-file route. I plan to give SheetPrintRecorder a setPrintToFile path. With an empty path it keeps just recording. With a path set, the dialog prints to that file through the real code, and the real result is returned. Tests can then cap RLIMIT_FSIZE and expect -2 with the old bytes unchanged and no stray temporary file left behind. They can also aim at a folder and expect -1 with the reason in the message.